In the backup window, the first backup file looks picked as soon as the list gets the focus, although the user has not picked anything. Deleting and restoring need a real pick, so no entry should look chosen until the user picks one.

Today the backup window's list_backup_files fills List1 and stops there. When the list gets the focus, the view makes the first entry current, so one backup looks picked while nothing has been chosen. Yousi_Set's paper list already avoids this by calling List1->setCurrentIndex(QModelIndex()) right after addItems. The call has to go through the view and not its selection model, because only then does the view stop making the first entry current on focus. Clearing the selection alone would not do it.

I am declaring show_no_current_entry(QAbstractItemView*) in this header beside make_button and the other helpers, with a forward declaration of QAbstractItemView. Both lists will call it after filling, so the rule and its reason sit in one place. A window-picture tool that grabs the backup window and the paper list would probably show whether any entry looks current after a refill.